The test site that stands in for the real search service takes its page number straight from the query. A page number near the top of the integer range, or one too long to be a number at all, can make the page arithmetic misbehave instead of simply giving an empty page. I want the search and chart pages to answer such requests normally, with a successful empty page. I also want tests that pin this down, and that show highlighted search results carry markup in their titles as real result pages do.

Today the site handler reads the search page with qMax(1, request.Param("page").toInt()), and the chart page reads "p" the same way. Missing or unparsable text becomes 1, which is the intended fallback. Nothing limits the top, though. A page of 2147483647 goes into the result and chart builders, which probably compute an offset from page and per-page. That product can overflow an int and land on a negative or arbitrary index, so the reply is wrong or the handler fails where it should return an empty page.

I'll fold both reads into one small helper, PageNumber, which clamps with qBound(1, toInt(), 1000000). That keeps the existing fallback to 1 and caps the value low enough that page times per-page stays well inside int for any realistic page size. The other option is to guard the offset arithmetic inside each page builder, but that spreads the fix across several places. Clamping where the query is read covers search and charts at once. Page 0 still reads as page 1, and text like "-5x" still reads as 1. A 20-digit number makes toInt fail, so it also becomes 1 and gets a normal first page.

In the paging test I'll request the keyword search with pages "2147483647", "99999999999999999999" and "-5x", and the chart with p=2147483647, and expect status 200 each time. I'll also add a test that searches "café" with hl=1. It should check that every captured title contains "<b>Café</b>", and that once tags are removed no "<" remains, so the program can strip the markup for links.